The library's sources and its public headers are included through internal, source-tree-relative paths such as "lib/Foundation/Symbolic.hpp" and "core/Repr.hpp". As a result, downstream users cannot consume an installed copy cleanly. Every public header should be reachable under one QZBrastovin/ prefix with angle-bracket includes. The top-level initialisers should also name the core types fully, so they do not depend on an ambiguous unqualified core namespace.

Today the Symbolic module's source pulls in its own header as "lib/Foundation/Symbolic.hpp" and the printer facility as "core/Repr.hpp". Those paths only resolve when the include path points into the source tree. The initializer, initialize_QZBrastovin_Foundation_Symbolic, sits at global scope and spells its return type and call as core::Outcome and core::initializeModule. That works only if an unqualified core resolves there, presumably through a global alias or using-declaration that I want to stop relying on. I am moving every public header under QZBrastovin/ and switching to angle-bracket includes. That gives consumers a single stable prefix instead of two parallel trees, lib/ and core/.

The module's behaviour stays the same. It still depends on initialize_core, keeps the name "QZBrastovin.Foundation.Symbolic", and sets constantZero before constantOne. Only qualification and formatting change. The sibling modules (Exact, Directed, HighPrecision, Precision, Evidence) and the umbrella header need the same treatment. Private headers like core/NumberDetail.hpp can stay quoted. The build's include directories and install rules probably need updating to match, and still need a look. A test should compile a consumer against the installed headers only and check that the initializer still succeeds and yields constants 0 and 1.